The library's free functions are named inconsistently. Some start with a capital letter, such as InputRowCount, FormatInputRowLine, ReadRowListFile, RomSha1, MismatchedRows and CheckRowsBeforeWrite. Other functions and methods start lowercase. Callers in the command-line tool, the window code and the fuzzer all have to remember which style each function uses. We want the library's free functions to follow one style: lowerCamelCase, like the methods. Types and constants stay as they are. Every caller in the tree needs to build against the renamed functions, and behaviour must stay unchanged.

Today the command-line handlers call the library's free functions through their capitalised names. runBlocks counts rows with InputRowCount and fills a large-page string with FormatInputRowLine. runBuild reads the list with ReadRowListFile, hashes with RomSha1, verifies with MismatchedRows and asks CheckRowsBeforeWrite before writing. The library's own methods and the file-local helpers here (loadRom, writeText, verifyFailed, checkProblem) are already lowerCamelCase. The mismatch comes from the library's exported names, not from this file.

I am renaming the library functions and updating the call sites rather than adding lowercase aliases beside the old names. Aliases would leave two spellings in circulation, and the inconsistency would come back. Types such as RowCheck, Sha1Result, RowListResult and RowProblemKind keep their capitals, and so do constants like MaxInputRowLine and ExitFailure. Only functions change, so the call sites in this file change names and nothing else: same arguments, same order, same results.

Beyond this file, the same renames probably reach the declarations and definitions of locateRow, inputRowCount, inputRowAt and formatInputRowLine. Their header comments mention FormatInputRowLine, AppendRowLine and InputRowAt by name, so those need updating too. The window code calls romFileOpenError, checkRowsBeforeWrite, sumRows, planRomHeader, describeRowCheck, romSha1, writeRowListFile and readRowListFile, and will need the new spellings. The fuzzer also needs updates for parseRowList, formatRowList, headerByteMeanings and headerSummary. Some helpers, such as ParseBlockRow and HasInesHeader, still need a look to decide whether they belong to the same rename. I also have to watch the test files: a blanket search-and-replace can turn a gtest suite name like BlockCrc into blockCrc. That is harmless but noisy.

No new test is needed for a rename. The existing tests and the fuzzer must compile and pass unchanged in meaning. In particular, the fuzzer's round trip from input rows through the list format and back, and its CRC check, should still hold. The blocks and build commands should produce byte-identical output and identical exit codes.